Trying a PIN at the ringing process's gate over the folder socket only works from the phone door. The code that sends the login request and reads the reply back into a gate answer is private there. Now the window program also needs to try a PIN at the background service's gate while the service rings. The outcome names ("giris", "yanlis", "bekle", "yetkiYok", "kisaPin") are also spelled separately by the side that writes them and the side that reads them. I want one shared way to ask the ringer's gate, so both sides always agree on the outcome words.

Today the phone door is built with a callback that calls a static `logIn`. That function sends `islem: giris` with the PIN, the client's address and device over `ringer.askJson` and waits up to `FolderClaim::AnswerTimeoutMs`. It then decodes the reply by hand. It turns the `sonuc` string into a `GateAnswer::Outcome` through a chain of ternaries, with anything unknown falling to `Broken`. It also copies the role, token, device, wait seconds, the device-forgotten flag and the message. If no answer comes, it returns a refusal with a Turkish message about the ringing program not answering. Meanwhile the desk in the ringing process writes the same words through its own `outcomeName` switch. The two lists agree only because nobody has touched either one yet.

The window program now needs the same operation. While the service rings, a PIN typed in the window should be tried at the service's gate, and the session it opens should travel with the commands passed on to the service. Copying `logIn` a second time would mean three spellings of the vocabulary. So I am moving the request into a free function, `askGate(const FolderClaim &, const QString &pin, const GateClient &)`, declared in `CommandDesk.h` next to the desk that answers it. That header now includes `Gate.h` for `GateAnswer` and `GateClient`. Beside the desk, the encoding and decoding can share one table of outcome/name pairs, with `outcomeName` and its inverse both walking it. I could have made `logIn` public on this class instead, but then the window would depend on the phone door's host, and the table still couldn't be shared.

Here the edit is to delete `logIn`, include `CommandDesk.h`, and have the door's callback call `askGate` with the same arguments. I also reflow the `durum` query in `perform` to the formatter's width; its behaviour does not change. The header comment says a phone's address is passed on while anyone else is the user the kernel names, so `askGate` probably has to handle a client with no peer address for the window's case. That still needs a look where `GateClient` is filled in. The non-answering ringer must stay a refusal with a Turkish reason. I would like to keep the existing wording, but it still needs a look whether it suits the window as well as the phone.

A test should round-trip every `Outcome` through the table both ways. It should check that an unknown `sonuc` string decodes to `Broken`, and that `Broken` encodes to `bozuk`. It should also check that a ringer that never answers produces a non-granted answer with a non-empty message. For the phone, a granted login through the door should still come back carrying the role, token and device exactly as before.